The job's on/off options (cut-sale pricing, per-row turning, rotate-all) are kept as small integers. Some code checks for exactly 1 and other code checks for non-zero, so they can disagree. They should behave as plain on/off switches everywhere. The settings file should still read and write "0"/"1".

Today `ResultSession` turns cut-sale behaviour on only when `job_.cutsell == 1`. This applies to the set-prices and click-panel hints in `Initialise`, to `UpdateCutSalePrices` and to `CutSaleShown`. Elsewhere `ktyFree` is tested with `!= 0` in one place and `== 1` in two others, and `rotateAll` is converted back and forth with `? 1 : 0`. Any value other than 0 or 1 falls between these two readings. I'm making the job's switches booleans so every reader just tests the flag. Here that means `cutsell && priceMode` and `cutsell && !priceMode`. The unplaced-parts hint still overrides both, and prices are cleared to an empty `CutSalePrices` when the switch is off.

The saved format has to stay the same. `SettingSwitch` keeps its rule that only 1 turns a switch on, and now returns a bool. `WriteSettings` needs a helper that writes "1" or "0" instead of `QString::number` on a bool. The menu check states, the `rotateAllBox_` sync and `LayoutWindow` all need the same cleanup. Tests should cover the hint choice for each combination of cutsell, priceMode and unplacedParts. They should check that prices are computed only with cutsell and priceMode both on, and that the settings round-trip still writes "1"/"0".